Routines open and close the program's one database connection over and over. Today, keeping the handle alive between them happens quietly inside the low-level connection class, through a global pool of idle handles and a stored password digest. That policy belongs to the session, not the database layer. The session should keep its own connection between routines and reuse it only while the file is still the one the last routine left. Any other path, a replacement file, or a change by another program should get a fresh open with all checks.

Today `Connection::release()` decides whether a handle carries routine state. It counts as carrying state when autocommit is off, a file is attached at index 2, or `temp.sqlite_master` has rows; a failing query also counts. A handle with no state is parked with `IdleHandle`, keyed by UTF-8 path and read-only mode. `open()` then takes a parked handle back and skips the schema and password checks when the stored digest matches. To do that, the connection carries `m_file`, `m_passwordDigest` and `m_changesAtOpen`, so session policy sits inside the db layer. I'll reduce `release()` to a query, `holdsRoutineState()`, and expose `openedReadOnly()` and a getter for the testing read-only switch. `open()` always opens a fresh handle and runs its checks.

`CloseConnection` will keep the whole `Connection`, with its statement cache, plus a file stamp taken when the routine ends. `OpenConnection` reuses it only if the stamp of `gSchoolDbPath` still matches and the read-only switch has not flipped. A connection kept for another file is probably rejected because its stamp differs, and it is dropped. Closed connections and ones holding state are never kept. The `ConnectionScope` and `ConnectionHold` helpers go away, so their callers still need a look. Tests should pin down several cases: reuse on an unchanged file, a full reopen after another program writes to the file, and a full reopen after the switch is toggled. They should also check that a routine leaving a transaction open or a file attached never passes it on to the next routine.